A saved task doesn't remember whether POSIX ACLs and extended attributes are to be compared and carried. The options panel and the command line can now turn on the ACL and xattr options, but saving a task and loading it again, in this window or a fresh one, drops both settings. A scheduled or repeated sync then quietly runs without the metadata the user asked for. Both on/off choices should survive a task save and load, and tasks saved before these options existed should load with both switched off.

The task load works from one column string, kTaskColumns. TskLoad reads the columns in that order with a running next() accessor. WriteTask first tries an Update of tbTask by sTask and falls back to an Insert, binding one QVariantList in the same order for both statements: the route and filter fields, the eight yRt switches, mChk, mExp, sPhB, sHogo, sJogai, nShift and yLnkTgt, then dUdt and the name. TaskRow carries those values between the panel and the database. TskSave fills TaskRow from s.panel. TskLoad copies it back into s.panel. Nothing on that path touches chAcls or chXattrs, so the two flags never reach tbTask.

The fix follows the pattern nShift and yLnkTgt already use. In the schema file kTaskAdded gains "yAcl INTEGER" and "yXat INTEGER", so an older work database probably gets the columns added, NULL in old rows. In this file TaskRow gets two bools, acl and xat, defaulting to false. I append yAcl and yXat to kTaskColumns, after yLnkTgt. In WriteTask I push int(t.acl) and int(t.xat) after int(t.lnkTgt) and name the two columns in the same place in the Update and the Insert. That takes the Insert to 25 placeholders. TskSave reads s.panel.chAcls and chXattrs, and TskLoad writes them back. I considered packing both flags into yLnkTgt or one bitmask column. That would make yLnkTgt mean something else in old rows, and it wouldn't match how the other options are stored. Separate INTEGER columns keep each option independent and let NULL stand for the default on its own.

Ordering is where this can go wrong. The Update and the Insert share one value list, so the appended values have to sit before dUdt and sTask in both statements. The Insert's placeholder count must also equal the number of listed columns. On the read side, the two extra next() calls have to come right after lnkTgt and in the same order as kTaskColumns. Otherwise acl reads xat, or next() runs past the end. A NULL from an older row goes through toInt() to 0, so it reads as false. The comment already in TskLoad about NULL in older rows covers these columns too. No clamping is needed, since any non-zero value counts as on.

Some other things have to change. The TaskPanel struct needs the two bool fields. The window needs its checkboxes, and the options grid's rows and stretch row move down one to make room. The command line should accept --acls and --xattrs. It probably makes sense to fold --copy-link-targets into a small table of panel flags, so the "takes no value" check covers all three. The help text should say the two options cost an attribute listing per file. The actual comparing and carrying of ACLs and xattrs is elsewhere, and I still need to confirm it reads these panel fields.

The existing TaskStoreTest round-trip case should become a general one for the added options. It starts from a database in the old layout with a task in it. It sets both flags on a window, then loads the old task and expects both to come back false. That shows NULL reads as the default and that loading overwrites what the panel had. It then saves and reloads tasks with mixed combinations: acl only, xat only, both, neither, alongside shift and link values. Reusing the name "old" exercises the Update path, and new names exercise the Insert. A fresh window has to see every flag exactly as saved.

The command-line test should also pass --xattrs to one save and --acls to another. That checks the new options are accepted alongside the rest and the saves still succeed. If the task show output lists options, it probably needs to list these two as well, and I still need to check how show prints them.